When an older data file is brought up to date at startup, the progress window shows the raw internal names of the indexes being built, such as "Zaririon_…". These mean nothing to the shop's staff and ignore the language chosen in the settings. The long final write to disk is not shown as a step at all, so the window seems stuck at the end. Each step should be named in plain words in the shop's language: which table is being indexed, the season sums, and the writing of the file. Staff should be able to tell what is happening and that work is still going on.

Right now `Schema::upgrade` passes each step's raw name (`p.nom`, the index name) to the progress callback, and the literal "DetaiLocSommes" for an archive's sums. The startup window shows these as they are. Steps are counted as the index steps plus one for the archive. The commit at the end, which can take a long time on a big file, has no step before it. Only an empty step at `total` is sent after it. `SuiviMiseAJour` also installs an sqlite progress handler to send "still working" calls. In `metAJour`, `resetGlobals()` runs while the settings are read, and that probably wipes `GlbDecalageLangue`, so the caller's language would be lost before any step is told.

I keep the schema code free of user text. It sends stable codes: the index name, plus two constants, `kEtapeSommes` and `kEtapeEcriture`. It adds a last writing step just before `setVersion` and the commit, and counts it in `total`. I drop the progress-handler class and use a plain callback with a name, the step number and the total. Turning a code into words happens on the data side in `etapeMiseAJour`, through `TexteNumero`, so the language offset applies. An index is named "<table>_<index>", so I take the part before the first underscore. I match it case-insensitively against the tables that have their own text: Zaririon, DetaiLoc, Article, Client and Caisse. Any other table gets a general text with the table name filled in. An empty code means preparation. `metAJour` saves the offset before the resets and puts it back afterwards.

The tests pin down two things. A unit test takes each kind of code in French, German and English: known tables, an unknown table like HistoEnc, the sums, an empty code, and the writing step. A startup test with the language set to German checks that the window's texts include the index step and the writing step, numbered 1 of 2 and 2 of 2, with the base name. It also checks that no text still contains "Zaririon_".